When the price search finds the same title twice, once out of stock and later in stock, it keeps the out-of-stock copy. The market screen and the price search also each keep their own rules for ordering offers and formatting money. They should share one ordering and one money format, and the available copy should be kept.

The market page header declares three helpers: hideOutOfStock, compareOffers and moneyText. Other code needs the same logic. rank in the store offer matching sorts kept offers with its own lambda: exact before variants, then stock rank, then price. That copies compareOffers. Its duplicate handling replaces a copy whose stock is unknown with one whose stock is known, and otherwise only a cheaper copy of equal stock. So an out-of-stock copy seen first beats a later in-stock copy of the same title. moneyText likewise overlaps the grouped money text in the upgrades code. I move the offer ordering and out-of-stock filtering into a store service header that both sides include. rank then calls compareOffers, and a duplicate is replaced whenever its stockRank is better, or when stock is equal and its price is lower. I don't keep the page-local copies, because they would drift from rank again.

moneyText moves next to groupedMoneyText with an option for the thousands point. Ungrouped output must keep the market format, "R$ " plus two decimals and a comma. A result that rounds to zero must not show a minus sign. Every market page caller of these helpers still needs a check for the new include. Tests should pin down three things. A title listed out of stock and then in stock keeps the in-stock offer. The rank order matches compareOffers. Money text shows with and without grouping, plus a negative amount that rounds to zero.